Several test files no longer match the project's formatter output. Long lines run past the column limit, and some include blocks are out of order. This includes the cheque-layout test that checks the import log and appends a bad section to cheques.ini. I want these tests reformatted to the standard style, with no change in behaviour, so that formatting checks and reviews stop flagging noise.

The cheque-layout test builds its expected import log as a five-element vector, one string per line aligned under the opening brace. It then appends a "[1]" section with a non-numeric HPosAno through a one-line std::ofstream expression. Only the std::ofstream expression is wider than the formatter now allows. The other test files have the same problem: one-line helpers, long EXPECT_EQ calls and filesystem permission calls that need wrapping, plus includes that need sorting. I'd rather run the formatter over all of them than hand-wrap each one. Hand edits would drift again on the next run, and the layout the formatter picks, such as bin-packing two log strings onto one line, is its call.

Formatting must not change any test. The vector has to keep exactly five separate elements with identical text, including the accented characters. The wrap must not merge adjacent literals through implicit concatenation, which would shorten the vector. The appended bytes, with their \r\n endings and the letter O in "4O", must stay the same so that the refusal path is still exercised. The tests should pass exactly as before.